The zo16 script says more than it knows and repeats code that other units already share. It calls objects 1644 and 1645 "doors" that "open", but the script only sets their states to 0 and 1, and the header and block comments repeat that guess. The power-up poll, the hold before the tiger scene and the occupant choice in the partner warp are each written out by hand. I want names and comments that describe only what the script does, and the shared pieces used the same way as in zo6, ho11 and zo10, with no change in behaviour.

Right now zo16 names objects 1644 and 1645 `FirstFightDoor` and `LastFightDoor`. The file header says 1645 "opens" after the second fight, and the comments on event01 block 2 and event03 block 3 talk of doors opening. What the code does is narrower. Block 2 sets 1644 to state 0 after the first fight, and again every 600.0 while waves 1609 and 1601 stay cleared. Event02 block 2 sets 1644 to 1 as the tiger moment begins. `CYCLE_OBJECT_STATE` puts 1645 in state 0 for 600.0 after the closing line. Nothing in the script shows that either object is a door. I am dropping the same kind of guess in other units (Leader, GeneratorLight, Beacon, "radio lines"), so here the names become `FirstFightObject` and `ClosingLineObject`. One comment on the constants lists every state change, and the header and block comments say "state 0" in place of "open".

The power-up block, event02 block 9, is a hand-made struct of activeFlag, the `activatepowerupcheck` state and lineCursor. It is driven by `TRIGGER(true)` and a single CALL at line 372. zo6 and ho11 are moving to `MonitorCallWords` and `PollEveryTick` for this same shape, so zo16 should match them. I need to check two things. First, `MonitorCallWords<activatepowerupcheck<zo16>>` must keep the same field order and size inside the Event02 words. Second, `PollEveryTick<zo16, 2, 9, 372, ...>` must pass the arguments through unchanged: the InUnit(PowerUp) ref, powerup, 6, "0", 0, 30. It must also return what the open-coded block returned.

`HoldPlayerOneInTheDark` is a local helper with two callers, event02 blocks 2 and 5. It holds player one with `HoldPlayer(S, PlayerOne, 1)`, sends `MsgPrepareForCutscene` with 0, sets `ModeScriptedSequence`, and fades the black layer to 100 over 20. The hold-and-message part is what `HoldForCutscene` is meant to cover. So I call that helper at both sites and write the mode flag and the fade inline right after it, keeping the same order. I am not folding the flag and the fade into a new shared helper. Other units hold players for cutscenes without always setting the mode or fading, and a zo16-only wrapper is what I am removing. Before relying on `HoldForCutscene`, I still need to read its definition. It should probably hold with 1 and send the message with 0. If it does anything more or less, the two blocks change.

In `PartnerWarpBlock`, the volume check picks `OccupantPlayerOne` or `OccupantPlayerTwo` from `Leader` with a ternary. `frame::OccupantBit(Leader)` says the same thing once. It is correct only if it maps PlayerOne and PlayerTwo to exactly those two bits, and that needs a look. Both instantiations of the template use it, one per leader, so a wrong mapping would break the warp for one player only.

Event02 blocks 2 and 5 keep their line numbers (169 to 217, and 273 to 278), their waits and their calls. Only the helper call and the 1644 name change there, and their bodies end up with different indentation inside EVENT_BLOCK, which has no effect. Block 5 still releases player one with `HoldPlayer(S, PlayerOne, 0)` before opening the choice, so the hold set at its start is still undone in the same place.

A test should run the tiger moment both ways. It should check that player one is held and receives the prepare message, that the mode flag and the black fade happen before line 191 and before line 273, and that 1644 goes to 1 at line 169. It should send each leader into volume 282 and see the partner warp fire. It should check that the power-up still polls every tick with the same arguments. And it should check that 1644 and 1645 reach state 0 and, for 1645, return from it on the same schedule as before.